When the database server ends the program's session, for example after a restart or because an administrator terminated it, the storage object stays tied to the dead connection. Every later statement fails, and the only way out is to reopen the database. The error also does not clearly say that the connection was lost. What is wanted is this: the statement running at the moment of the loss fails with an error starting "Lost the connection to the database server", and the next statement quietly connects again and runs. Long-running programs should survive a server restart.

Today every plain statement path reaches the server through `m_impl->main->get()`. That covers `open`, `execute`, `executeDdl`, the `describe` calls in `beginChange` and `withReadLock`, and probably the table cursor's `conn()` as well. None of them asks whether the connection still works. Once the backend is terminated, the same dead `PGconn` keeps being handed out, so every call fails the same way until the `Storage` is rebuilt. The cause is simple: nothing ever replaces `main`.

I'll give `Storage::Impl` one accessor, `mainConn()`. It checks `main->broken()` and, if the connection is gone, builds a fresh `Connection` with the stored uri, lock timeout and sync-writes setting before returning the raw handle. Every place that now uses `main->get()` for a plain statement will call it instead. The check happens before a statement, not after a failure. That means the statement that hit the loss still fails and reports it, and only the following one reconnects. I want it that way: retrying a failed INSERT or UPDATE on its own could run a write twice or hide an error the caller needs to see. It also keeps the logic in one place, so there is no retry wrapper around each call site.

The error text matters too. In the commit path of a change, the current code calls `rollback()` first and then `raise(r.get(), nullptr, m_tables)`. With a null connection, `raise` probably cannot tell a lost connection from an ordinary failure. I'll reverse the order. `raise` gets `m_conn->get()` so it can inspect the connection, and the rollback runs in a catch block before the exception is rethrown. The rollback still always happens, and the message can now name the lost connection. How `raise` words that case still needs a look, to confirm it produces the "Lost the connection to the database server" prefix.

`withReadLock` needs particular care. It currently keeps `Connection& c = *m_impl->main` across `fn()`. But `fn` may run its own statements on the same connection, and those now go through `mainConn()`, which can replace `main`. The held reference would then point at a destroyed object, and the later ROLLBACK or COMMIT would use it. So after the initial `describe` I'll go through `m_impl->main` each time instead of caching it, and leave a comment saying why.

For tests, the main one connects with a unique `application_name` and reads a count. It then terminates that backend through a second session using `pg_terminate_backend`, and checks that the next read throws an `engine::Error` whose message starts with "Lost the connection to the database server". After that, a DELETE must succeed and a fresh count must show the change. Since `withReadLock` is touched, the existing read-lock test that holds off another database's writes should run against the server storage as well as files. That is worth parameterizing over both storages.